Refreshing large tables into the local till database is slow. Every head-office row becomes a complete INSERT text with quoted literals, which the local database parses from scratch. The same text is also formatted again and written to the spool file as UTF-8, only so that a failed run can be inspected. I want the refresh writes to run faster on a local SQLite database. When a run fails, TEMP/SQLError.TXT must still hold the run's statements as readable SQL text, with secrets hidden, the same as today. Other backends must keep working.

Today `LocalBatch::add` opens the batch if it needs to and stops if the batch has already failed. It then writes `core::HideSecrets(statement)` plus " ;\r\n" as UTF-8 to TEMP/SQLBatch.TXT and runs the text with `Local().exec`. If the statement fails, the batch rolls back and `fail` runs. `fail` closes the spool, deletes any old SQLError.TXT and renames the spool to that name. The row writer feeds `add` with literal INSERT texts built from a `QSqlRecord`. So for every row we pay twice: once to build and parse a unique SQL text, and once to hide secrets in it, convert it to UTF-8 and write it to disk. We pay the second cost even though the text is only ever read after a failure, which is rare.

I plan a new `addInsert` beside `add`. It takes an insert shape and the row's unquoted values. When `Local().dialect().preparesInserts()` is true, it runs the statement through the database layer's new `execPrepared`, which keeps prepared SQLite statements and binds the values. When it is false, it falls back to `add(insert.text(values))`, so other backends get exactly the text path they have now. `add` and `addInsert` share the opening and failure handling through `startStatement` and `finishStatement`, so rollback and `fail` behave the same in both.

The spool stops holding text. Each record holds an insert number, with -1 meaning a plain statement text, followed by the count of texts and then each text as its length and its raw UTF-16 code units. Everything is in the machine's byte order, because the file is written and read within one run. I will rename the file to SQLBatch.DAT so nobody mistakes it for readable SQL. Insert shapes are kept in a vector for the run. `insertNumber` searches that vector from the newest entry back, because rows of one table arrive in a run and the match is almost always the last one. Records collect in my own buffer and are written out once the buffer reaches 64 KiB. I will open the file `Unbuffered`, since a second layer of buffering inside QFile would only add a copy.

I considered keeping the text spool and only changing how statements run. That would keep the per-row formatting and `HideSecrets` work, which is the part I want to drop from the normal path. Putting the full SQL of the shape into every record would be wasteful too, because a small index per record is enough.

On failure, `saveFailedRun` first writes out whatever is left in the buffer, so the failing statement is included. It was spooled before it ran, as it is now. The function then closes the spool, reopens it for reading and rebuilds each statement, either the stored text or `inserts_.at(insert).text(texts)`. Each statement goes through `HideSecrets`, gets " ;\r\n" appended and is written to SQLError.TXT as UTF-8. Finally the spool file is removed. `ReadRecord` rejects negative counts and short reads and stops there, so a spool cut short ends the output instead of producing garbage. If the spool never opened, nothing is recorded and the batch still runs, as today. `endRun` must clear `inserts_` and the buffer so that a new run does not inherit shapes or bytes from the last one.

Other parts change with this. `Database` needs `execPrepared`, must finalize its prepared statements on commit, rollback and close, and must take the raw sqlite3 handle. `RowWriter` gains `write(row, batch)` and works on `platform::Row` instead of `QSqlRecord`. Tests should check that SQLError.TXT after a failure matches what the text path would have written, for a mix of plain statements and prepared inserts across two tables. They should cover a run large enough to flush the buffer more than once, a dialect without prepared inserts, and a second run after a failure that starts with no shapes and no leftover bytes.